The simulator's control lines reach only the built-in commands. A personality such as the Arduino host board has its own controls, for example making the bridge or the module behind it fall silent, and there is no way to send them to it. Control lines should pass through to the personality whenever the simulator itself does not recognise them.

Control splits the line into words. A "fault" with an unrecognised kind returns the fixed usage error, and any other unknown first word ends at "error: unknown command". So a line like "fault bridge-silent" can never reach the Arduino personality. I am adding PersonalityControl on CSimulator, which returns an optional answer, and calling it at exactly those two fallback points. The simulator's own commands keep priority, and a personality cannot shadow "drop" or "set". I prefer this to a separate command prefix because users already type "fault ..." for every other fault. The unknown-fault message should also mention that the personality has its own faults, listed in --help.

When PersonalityControl returns nothing, the old errors stay. When it answers, the answer is returned directly and InjectFault is skipped.

Tests should check three things. "fault bridge-silent" under the arduino personality should get a non-error answer. The same line under the module personality should still get the usage error. Built-in faults such as "fault drop" should still answer "ok".